Changing the output sample rate can freeze the user interface for a moment. The window thread that applies the new rate closes the SDL audio device right away. Closing the device waits for SDL's audio thread to finish its current buffer, which can take up to half a second. During that wait the window cannot respond. The rate change should return at once and the old output should go silent straight away. The slow teardown of the old device should happen somewhere the user does not feel it, and the device should still reopen at the new rate for the next sound.

Today `setRate` takes `m_deviceLock`, stores the new rate, swaps `m_device` out to 0 and then calls `CloseAudioDevice` outside the lock. That call runs on whichever thread changed the rate, and that is the window thread. `CloseAudioDevice` waits for SDL's callback thread to finish its buffer, and by the note I want to leave in the code that can be up to half a second. So the freeze comes from the close call itself, not from the lock. Moving the close outside the lock, as the code already does, is not enough.

What I want is for `setRate` to only pause the device, which makes it fall silent at once. The device then goes into a retired slot under the lock, and the slow close is deferred. The natural place for the deferred close is `dataReady`, which the decoder thread calls as it brings the next sound. That thread is already about to reopen the device at the new rate, so a short stall there is harmless. I also call the same cleanup at the start of `close()`, so a retired device never outlives the output. A detached thread or a timer would be the other choice, but it adds lifetime problems the decoder thread avoids.

Edge cases matter here. The rate can change twice before any sound arrives, so a single retired slot would either leak or have to close on the window thread. When the slot is already taken, I move the earlier device to a list. The cleanup swaps both out under the lock and closes them after releasing it, so no close waits while holding `m_deviceLock`. If `m_device` is 0, nothing is retired. The early return for a non-positive or unchanged rate stays as it is. I need `<vector>` for the list.

A test should check that `setRate` on an open device returns without calling `CloseAudioDevice` and pauses the device instead. Repeated rate changes must leave every old device to be closed exactly once, at the next `dataReady` or `close`. After that, the device should reopen at the new rate.